The end-to-end tests only run the tool as shipped, with its default threading. When only one thread is allowed (TRACE_ALIGN_THREADS=1), which is also the path taken where no second thread can be started, the tool runs differently, and no test covers that path. A fault there could go unnoticed: wrong outputs, different messages, leftover files. Every end-to-end scenario should run in both modes, with the same expectations: the argument and path errors, silent completion with status 1, the lost-frame and out-of-order cases, and the bundled example matching byte for byte in both locales. Failure reports should say which mode failed.

Today `EndToEndTest` is a plain fixture on top of `ScratchTest`. Its `Run` passes the four standard input names to `RunTool` along with any extra environment strings. Several tests skip `Run` and call `RunTool` themselves. The wrong-argument-count test passes zero, three and five arguments. The unopenable-path test passes `missing/third` and a directory. The example test points at the bundled files and sets `LC_ALL`. Nothing sets a thread mode anywhere, so only the default path runs.

I want each test to run twice, once as shipped and once with `TRACE_ALIGN_THREADS=1`. A value-parameterized suite does this without copying every test body. The fixture also inherits `::testing::WithParamInterface<std::string>`, each `TEST_F` becomes `TEST_P`, and one instantiation draws on `kThreadModes` and `ThreadModeName` from the shared test support. The names come out as `TwoThreads` and `OneThread`, so a failure report says which mode broke. The fault-injection fixture gets the same treatment in its own file.

Adding the parameter only inside `Run` is the obvious move, but it is not enough. The tests that call `RunTool` directly would still run in the default mode only, and those are the error-path tests I most want covered twice. So I am adding a `Tool(args, env)` helper that appends `GetParam()` to the environment and then calls `RunTool`. `Run` becomes a call to `Tool` with the four standard names, and every direct `RunTool` call in this file switches to `Tool`. `env` is taken by value so that pushing the mode onto it never changes a caller's list. In the example test this means `LC_ALL` and the thread setting go to the child together, which covers the comma-decimal locale in both modes.

The default mode's parameter is an empty string, and that needs a change in `RunTool`. Its child loop calls `putenv` on every entry, and handing `putenv` an empty string with no `=` is not something I want to rely on. The loop will skip empty entries. That keeps "as shipped" meaning no added variable at all, not some made-up "two threads" value. One caveat: the child inherits the test runner's environment. If someone runs the suite with the thread variable already set, both instances would take the one-thread path. That is probably acceptable, but worth keeping in mind.

The expectations stay as they are, and that is the point. In one-thread mode the usage message must still be "check input files and try again" with status 1. The first unopenable path must be reported the same way. `Files()` must still count 4 and 2, so the one-thread path must not leave extra files behind. A completed run must be silent, replace the old outputs, and produce the same frame tables for the lost-frame, wrong-source and out-of-order traces. In both locales the bundled example must match `expected/` byte for byte.

Other files need the same work. The shared test support must change as described above. The fault-injection tests need to pass `{GetParam()}` to `RunTool` and become parameterized too, so blocked outputs, `/dev/full`, and the refusal to overwrite an input are checked on both paths. I will confirm the test list shows each end-to-end test twice with the two suffixes, and that no test still calls `RunTool` without the mode.